Every benchmark executable repeats the same startup boilerplate in its main: forcing the offscreen Qt platform, initialising and running Google Benchmark, and shutting it down. Some also repeat the project-reset sequence before reading a project file. Each copy always returns 0, even when the benchmark arguments are bad or nothing ran, so scripts cannot tell that something failed. I want that startup shared in one place, and each bench to exit with a status that reflects what happened.

Right now main in this project-open bench sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication, calls benchmark::Initialize, prints the image counts and targets, runs the benchmarks, shuts down and returns 0 unconditionally. Inside BM_OpenManyImageBlocks, each iteration does the full reset sequence: ResetParameterFile, ResetStereoModels, ResetProgramState, signIn, a fresh TProjectParameters in CurrentProject, then ReadProjectFile with a status out-parameter. The other benches have the same main with small variations. Some also set the application name and enable QStandardPaths test mode. Some free a lazily built fixture before the application goes away. So I'm putting it all in a shared BenchMain.h with a benchmain namespace. OffscreenPlatform sets the environment variable. Run takes argc/argv plus an optional banner callback and returns a status. The main-window benches get their own wrapper, and LazyFixture replaces the hand-written unique_ptr-on-demand pattern.

The QApplication or QGuiApplication stays in each main outside the main-window benches, because the type differs and the fixtures must be destroyed before it. Benches that reset fixtures capture Run's status, reset, then return it. The banner runs inside Run, probably after Initialize, so a bad flag fails before anything prints. Here the per-iteration reset moves to a readProjectFile(path) helper that returns the status. Probably it belongs to BenchProject.h, and I need to check that it keeps the exact reset order. Tests should confirm that a bad flag gives a nonzero exit and that the "open failed" check still triggers.